Every committed word currently triggers a trim of the stored committed-text tail back down to its size limit once it is over that limit. After every word, that means walking characters and erasing from the front of the string. The trimming should happen much less often, while everything that reads the tail, such as phrase macro matching, still sees exactly the same last characters as it does today.

Right now append_to_tail adds the text to committed_tail_, updates committed_tail_chars_, and trims as soon as the count exceeds kTailChars. The trim walks with unicode::next_char until only kTailChars remain, then erases the prefix. Once the tail is full, nearly every append does this walk-and-erase. I want amortised trimming instead. The buffer may grow until it holds more than twice kTailChars characters, and only then is it cut back to kTailChars. This keeps it bounded and makes the erase rare. The character count stays exact because everything appended is well-formed.

The catch is that committed_tail_ may now hold more than kTailChars characters, so readers must not use it directly. I'm adding a tail() accessor that skips the surplus characters and returns a view of the last kTailChars. phrase_macro builds combined_text from tail() instead of committed_tail_, and any other direct reader of committed_tail_ still needs a look. A test should append many words, including multibyte characters, across the 2× boundary. It should check that tail() always equals the last kTailChars characters and that macro matching behaves as before.